When a category tile's bar runs across the whole tile, for example when a category holds all of the total, the bar's shadow is cut off at the tile's left, right and bottom edges. It should fade out fully inside the tile. Separately, giving the tile keyboard focus, such as by tabbing to it, changes nothing on screen, so keyboard users cannot tell which tile has focus. Tiles should draw the whole shadow within their own bounds and show a visible change when they have keyboard focus. Existing screenshots should keep their bar widths.

Today the tile draws its bar from edge to edge, so a full bar puts the shadow's soft edge outside the widget, where the painter clips it. Any fix has to move the bar inward by the shadow's reach. I want that reach in one place, a static `CategoryView::shadowMargins()`, so the painting and the tests use the same numbers. Letting the shadow spill past the widget is not an option for a child widget, and padding the parent's layout would split the margin logic across classes.

This shrinks the contents area. `DrawsEachCaseOfSizes` resizes the tile to 300 and assumes the bars have 300 points to fill, so that test now has to add the left and right margins to the width. That keeps its expected bar widths and screenshots unchanged. `sizeHint().height()` probably has to include the top and bottom margins too. I still need to check whatever else sizes these tiles, such as the home layout, so tiles don't end up visibly narrower.

For the new test I use `Category::oldFiles` with `setValues(200, 200, false)`, so the bar covers the whole tile, and render it onto a transparent image. Every pixel in the bottom row and in the first and last columns must have alpha 0. That checks the shadow fades out inside the tile rather than being cut off. The top row is not checked. For focus, a window shown with only the tile in it gives the tile focus automatically, so I wait for the window to be active and call `clearFocus()` before taking the baseline image. Then `setFocus(Qt::TabFocusReason)` has to produce a different image, which means the tile must accept tab focus and draw some indicator. I save screenshots of both states so the look can be reviewed, not just the pixel checks.